If a terminal number contains text like "%1", the console's purchase filter form shows it wrong: the terminal field's value gets mangled instead of echoing what the user typed. The same happens with the terminal names in the hourly chart tooltips. User-supplied terminal text should always appear literally, never as a placeholder.

In ConsoleFilterForm the template is filled by a multi-argument arg with path, the two dates, and the HTML-escaped terminal, and then by a second arg call for TerminalLength. The second call runs on the already-substituted string, so it replaces the lowest-numbered placeholder left in it. If the terminal text contains "%1", that marker is still there after the first pass and gets replaced by the length. HTML escaping does not help, because "%" is not escaped. My fix is to do the whole substitution in a single multi-argument arg, passing QString::number(TerminalLength) as the fifth argument. A single pass replaces only the placeholders in the template and never rescans the inserted values. Adding more escaping would not fix the ordering, so I'm not taking that route.

HourlyChart has the same chained arg calls for the hour and the row count, so it needs the same single-pass fix. The tests should pin down two things. First, requesting /purchases?terminal=%251 must give value="%1" with maxlength="40". Second, an uploaded terminal named "<i>%1</i>" must show up escaped in the chart title with the correct hour and row count, and literally in the table rows.